The CSV and Excel exports of a report only carry the printed text of each cell. Points, money amounts and ranking places therefore arrive as text, and a spreadsheet cannot sum or sort them reliably. Money carries a currency sign, and places may be blank on a tie. A report builder needs a way to say what a cell holds, and its value, next to the printed text. The exports can then write real numbers while the printed report stays exactly as it is.

Today Rij takes a vector of strings and turns each one into a Label at the column's x, width, alignment and style. The label carries nothing but the text. The header now gives Label a Celsoort and an int64 waarde, and it declares a Cel type with a text, a kind and a value. Cel converts implicitly from std::string and const char*, so a brace list can mix plain names with typed cells. I add a Rij overload taking a vector of Cel. It keeps the same "more cells than columns" logic_error and fills veld, soort and waarde. I also add an initializer_list overload. Without it, a braced list like the one in BouwEtappe could be ambiguous between the string and Cel vectors once some elements are Cel. The string overload stays for existing callers.

GetalCel prints the number with to_string. PlaatsCel takes what Plaatsen gives: a number, or empty on a tie. An empty string becomes an empty text Cel. Any non-digit makes it a text cell with the original string. I parse the digits by hand and bail out to text when another character follows once n has passed 1,000,000, which is a guard against int overflow. Tests should cover "12" giving a Plaats with value 12, "" giving an empty text cell, "3=" or similar giving text, and an overlong digit run falling back to text. Rij with too many cells should still throw.